The list of op keywords (q7def, q8def, autolr, manulr) is private to the file that implements the op commands. Other parts of the project, probably the new language-server code, cannot use that list and would have to copy it. The list should have one shared definition so the copies cannot drift apart.

Right now the `OpKeyword` enum and the `OP_KEYWORDS` name table sit in an anonymous namespace in the op-command implementation file, next to the `CR` constant. The header exposes `OP_TOKEN_MAX` and `isOpKeyword`, which already exists so display code can ask about a single word. New callers probably need more than a yes or no, such as each keyword's spelling or its index. I could add another query function, but the table itself is the cleanest shared source. I'll move both into the header just after `OP_TOKEN_MAX`, make the array `inline constexpr` so every includer sees one definition, and delete the local copies so the implementation uses the header's.

Once in the header, the names leave the anonymous namespace and become visible to every file that includes it. I need to check that no other `OP_`-prefixed name clashes with them. The array must stay in the same order as the enum, with `OP_KEYWORD_COUNT` as its size. A test should pin that each entry of `OP_KEYWORDS` is accepted by `isOpKeyword` in both upper and lower case, and that the op commands still parse exactly as before.